Parts of the tree no longer match the project's formatting rules. Short function bodies are spread over three lines, and single-statement `if` guards put their `return` on a separate line. Nearby files have similar drift in loops, trailing comment spacing and long expressions. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review.

The wanted outcome is a codebase where the formatter has nothing left to change. Short bodies and guards should sit on one line wherever they fit, and behaviour must stay exactly the same.

The block reader sits on top of the archive wrapper. Its one-line forwarders are each written as a three-line function body: `openEntry`, `closeEntry`, `tell` and `readU8`. Its early-exit guards put the `return false` or `return 0` on its own line. This happens in `readHeader`, `nextBlock`, `size`, `read`, `readU16`, `readU32` and `readSome`. The formatting rules now want short functions, short ifs and short loops collapsed onto one line when they fit. So every such spot in this file is out of step, and a formatter run would rewrite it.

I want to keep this a purely mechanical pass, driven by the formatter rather than by hand edits. Doing it by hand risks missing spots or getting joins slightly wrong, and the next formatter run would then churn those lines again. Doing it together with any logic change would make review much harder. So nothing here alters an expression. The range check against INT32_MAX in `nextBlock` keeps its exact comparison. So does the `remaining <= 0` check in `readSome`, as does the condition in `size` that uses `blockLength_`, `blockOpen` and `blockStart`.

Some places have to stay multi-line, and I need to confirm they do. Bodies with more than one statement remain spread out, such as `readHeader`, `nextBlock`, `readU16` and `readU32`. The little-endian assembly of the length in `readHeader` stays wrapped across lines, because joining it would break the column limit. The `*destination` assembly in `readU32` stays wrapped for the same reason. Any guard whose joined form would exceed the limit must also stay split. Among the guards I am collapsing here, the longest is the `blockLength_`/`blockOpen`/`blockStart` check in `size`, and it fits.

This is not just one file. The same pass has to cover the archive wrapper, which has the minizip stream callbacks, `open`, `closeReader`, `entrySize` and `openEntry`. There, the trailing comment after the read-only `writeStream` return drops to a single space before `//`. The test helpers get their single-statement `for` loops and throw guards joined. The golden image tests change mainly through wrapping at the column limit: the `Rgb` constructor and the `INSTANTIATE_TEST_SUITE_P` value list get rewrapped, while the positions loop is joined onto one line. The formatter configuration itself probably changes in the same step. I should reformat the whole tree in one go so the result is consistent everywhere, not file by file.

Comments that carry meaning need a check too. Examples are the notes about minizip mode 2 and refusing offsets that a long cannot hold. They must survive untouched apart from whitespace, and none of them should end up attached to the wrong line after a join.

For verification, the existing tests are the right guard, since no behaviour should move. The block reader tests run through the test archive, and the golden tests compare pixel output, so both should pass with no expectation edits. If either one needs an updated expectation, something other than whitespace changed. The most useful thing to pin down is that running the formatter over the tree afterwards produces no changes, ideally as a check that fails when new code drifts again.